The tool binary can tune some things, but it cannot fit the evaluation weights to a file of labelled positions. I want a "-texel" mode that reads an EPD file, takes each position's result either as a c9 game-result opcode or as a trailing bracketed score such as [0.5], and blends it with any ce score using a "-lambda" option. It should run for a number of "-epochs", report training and validation error, and write the fitted weights out both as a config file and as an includable table. Weights the data gives no information about, and the material values, must stay as they are.

The tool already has several modes, including book building, PGN scanning and a tuning mode. None of them fits the evaluation's parameters to positions with known outcomes, and that is the missing workflow. I am adding a Texel-style fitter. Users will call it through "-texel" with "-epochs" and "-lambda", so those names are fixed.

Result parsing needs its own small function so I can test it directly. I am calling it texel_line_result. A c9 "0-1" opcode maps to 0.0, and a bracketed [0.5] is taken as is. A bracketed value outside 0 to 1, such as [2.0], is rejected with -1 and not clamped, because a value like that is almost certainly a different convention. A line with no usable result is skipped and counted, and the summary should say so, for example "1 without a result". That way someone who feeds in a mislabelled file sees it rather than getting a quietly smaller data set.

The main decision is what the fit may move. A plain gradient step with no extra rule might leave a weight alone when the data never touches it, but any regularisation or scaling step could still shift it, and later refits would compound that drift. So I freeze every parameter whose coefficient is zero across the whole data set, and I keep the piece values fixed to anchor the scale. Otherwise the fitter could trade material against positional terms freely, and the logistic scale would absorb it. This is probably better than asking users to list frozen parameters by hand, because the rule follows from the data itself.

The output goes to two files. texel-weights.cfg holds name=value lines that the engine can load. texel-weights.inc holds a brace-initialised table that can be compiled in, with entries like {"PST_K_en", ...}. The progress line should use the form "epoch N train X validation Y", and it should be printed once for the starting weights and once after each epoch, so six epochs give seven lines.

For the test I generate positions by playing random plies from the start position. I drop any position that has a queen, has a pawn one step from promotion, has fewer than 12 pieces, or is in check. That keeps quiescence from creating a queen and keeps the queen terms at zero coefficient everywhere. Each kept position is labelled by its material balance. Alternate lines use the ce/c9 form and the bracketed form, so both result paths are exercised. I also add one line with no result. The test asserts more than 1000 usable positions, so the fit is meaningful.

The test pins several things down. Training error must fall strictly at every epoch. The queen mobility and queen PST terms, queen_rank7_op, the pawn and rook values, and the p1 and pst_d8 entries must come back with the values the test lists. At least one of knight_mobility_op or rook_open_file_op must move away from 40 or 14, which shows the fit actually changed something. The .inc table must contain the PST_K_en entry. The config reader skips '#' comment lines, so the weights file may carry a header. I still need to check that the listed defaults match the engine's current values and that piece_material is measured in pawn units, so that the balance sum makes sense.